The room screen works out two rules inside its own state code, so no test can reach them without building the whole screen. The first rule says which stages of a room are open and how many of their levels are won. The second says which recorded time of the last level decides the quick-level trophy. Both rules should be checkable on their own and reusable outside the screen. The screen must behave exactly as it does now. That includes treating any difficulty past hard as hard when it reads the time.

Right now GRoomNormalState::AwardTrophies looks up the last level's record itself and picks a time slot with a nested conditional. Difficulty 0 reads slot 0, difficulty 1 reads slot 1, and anything else reads slot 2. It then passes that time to GTrophy::AwardForLevelTime. InitJewelry decides whether the first stage is open by walking every level of the previous room. A level with no record counts as done there, and any record that is not done closes the stage. Each later stage opens only when FillStage reports that the stage before it has all its levels done. FillStage also counts the won levels, with a record that is done, and sets shown to done > 0 || open. It returns the count so the caller can continue the chain.

That mixes progress rules with drawing, so the only way to check them is through the screen. I want the trophy choice to live with the other trophy functions. It will be a function that finds the last level's record and picks the time at the player's difficulty, clamped to kHardDifficulty. I want the stage rules in a small room-progress helper. For a given profile, level list and room, it returns a vector of per-stage results. Each result gives whether the stage is shown, how many levels are won, and how many levels the stage has.

One option is to keep FillStage returning its count and only move the counting out. That would still leave the open/closed chain spread across two functions in the state. A single function that returns the whole room's stages in one pass is easier to test and read. FillStage then just takes its stage's result and returns nothing. It still draws the pieces of the won levels plus the empty place of the next one, using stage.won and stage.levels as its bounds. It also keeps skipping entries that lack a record. The header declaration has to change to the new signature, with a forward declaration of the stage struct. The comment above it still speaks of a return value and needs a look.

I need to keep some edge cases. The previous-room rule treats a missing record as done. Inside the current room, a level only counts as won with a record that is done. A stage with wins is shown even when it is not open. Room 0's first stage is always open. When a room has more stages than kStages, the screen still logs the error and stops. The loop index becomes size_t, so the comparison against kStages needs a cast, as does the count passed to the log. Stages past the returned count still get their labels hidden.

For the trophy, a profile with no record for the current level must award nothing. The clamp must reproduce the old mapping. Difficulty 2 and anything above it, such as 7, must read the hard slot.

A trophy test should put one record with different times in the three slots. The times should make easy and hard quick while normal is not, and a large difficulty should behave like hard. The no-record case should earn nothing. The room-progress helper deserves its own tests as well. They should cover the previous-room rule with missing and undone records, the chain of openness across stages, and shown being true for a closed stage that already has wins.